The scenario runner builds a headless menu that lacks several things the real headless entry point now wires up. It has no process runner in the platform and no music player or picture decoder on the form. It also ignores the edition's code page. Scenarios therefore cannot exercise launching, music, pictures or Turkish/Central European text the way a real headless run does. The scenario setup should match the headless application's setup.

Scenario::Run builds a WineMachine, the ini files and a WineShell. It then assembles a platform::Platform from files, drives, ini, registry, system and shell, and constructs a MainForm over a HeadlessHost. The platform now also takes a processes member, so the old six-field initializer no longer fits. MainForm has also gained more setup. There is an OnAnsiCodePage callback, fired once the catalog is read, which picks Turkish for edition 2 and Central European otherwise. The form now holds a music() object that wants a player, and an optional image loader. Without a loader, pictures are only checked for being there, not decoded. The headless main already wires all of this, and scenarios should stay in step with it so they test the same thing.

I mirror main's setup here rather than invent a separate path. I fill WineProcessesOptions with the machine prefix and the shell's runner, and build WineProcesses from the machine's files, the system and the shell's log. I pass it into the Platform. I create a HeadlessPlayer on the shared clock and a HeadlessImageLoader. The code-page callback captures machine by reference, so the machine must outlive the form. The player and loader are locals declared before the form; I should check that locals are destroyed in reverse order, so the form goes first. A scenario test should confirm that the machine's ANSI code page follows the catalog edition.